The big command button on the calculator window is supposed to show its own flat pink colour, but under the desktop's native style it comes out drawn in the platform look, and the palette colour it is given is ignored or washed out. The frames already draw in the classic etched look. The button should draw the same classic way so its pink fill shows. Every other control should keep the desktop's style.

Today the constructor makes one QStyle from QStyleFactory ("Windows") and keeps it in frameStyle_. Only frame() applies it, so only the QGroupBox frames get the etched-border caption look. buildControls() gives command1_ a palette with QPalette::Button set to kButtonPink and makes it big and bold. It leaves the button on the desktop style, and native styles often paint buttons themselves and skip the palette's Button role. That is probably why the pink never shows. The fix is to give command1_ the same classic style, guarded by the same null check in case the factory returns nothing.

The style no longer serves only frames, so I'll rename the member to classicStyle_ in the header and the source and update the constructor comment. Using one shared style object beats building a second style just for the button. Lifetime is the catch. The destructor already deletes the direct-child group boxes before the unique_ptr members go away, because a widget must not outlive its style. The button now has the same dependency, so the destructor also has to delete command1_ explicitly. I need to check that command1_ has no parent that one of the deleted frames would already delete, or it gets freed twice. The header comment saying the style "outlives the frames" becomes too narrow and is worth widening.

A test should check that command1_->style() is the classic style whenever the factory gives one, that another control such as a label still has the application style, and that destroying Form1 runs cleanly.